When a row is deleted in File > Settings > Devices and a controller moves to another slot, the value font chosen for it with Window > Font stays behind in the old slot. A newly added controller then inherits the previous occupant's fonts. Each controller's display should follow the controller itself, not the slot it sits in.

Right now the Window > Font handler copies the chosen font onto the other three value labels. Each unit label gets the font's family and style but keeps its own point size and palette. That logic lives only in the menu handler, so nothing else can reapply a font to a rack. The defaults, bold Arial for values and smallFont() for channels, are hardcoded in the FormRack constructor. When the settings dialog renumbers slots, the rack windows stay put, so the fonts stay with the slot.

I will move the value-plus-unit logic into FormRack. ZetWaardeLettertype applies a font, WaardeLettertype reads it from label 0, and two static default getters serve both the constructor and a reset path. The menu handler will just reapply what the font dialog set. The settings hook needs all current fonts snapshotted first, because a chain of moves would otherwise read a font that was already overwritten. A new controller gets the defaults, including channel labels in black. After that comes Form_Resize so the sizes follow the window. A test should check that the moved controller keeps its family and the new one gets Arial.